The module's screen registry depends on the form-display code and on QWidget just to open a screen. Screens are moving into framework and reports areas, and some now derive from a framework base form. Each registered screen should decide for itself how it is created and shown, modally or not. That way the registry stays a thin lookup and launch point.

Right now abreTela looks up the TelaRegistrada by its export name and throws ErroVelta for an unknown name. For a known one it calls ExibeFormulario(tela->cria(), modal). That ties the registry source to the form-display header, which is being moved under framework. It also makes every screen open through the same generic path. The VELTA_TELA macro, which builds the export and the bare cria factory, is going away. HabilitaControles is being dropped from the shared database routines too. All of this points toward display logic sitting beside each screen's registration, not in the module core.

So I give TelaRegistrada an abre callback taking the modal flag, and abreTela just calls tela->abre(modal). That lets me drop the exibe_formulario and QWidget includes here. The not-registered error path stays as it is. A screen registered with an empty abre would throw std::bad_function_call, so wherever screens now register (probably a framework-side replacement for the macro) has to fill abre every time. That code still needs a look. Tests should check two things: that opening a registered export calls its abre with the exact modal value, and that an unknown export still raises the "Tela não registrada" error.